The low-level MySQL connection layer writes Russian, user-facing wording into its own results: a plain link reports "без шифрования", and TLS refusals carry ready-made Russian sentences in the error text. Callers can only show or grep that prose. The layer should instead report what happened in a form callers can inspect, and the application should phrase it. What the user sees in the transcript should not change.

Today this file takes encryption wording straight from connection.EncryptionText(). It tests that wording for a "TLS" prefix and appends a note when TlsMode() is not Verified. WriteOutcome turns outcome.ErrorText into transcript lines through Transcript::ErrorLines. Both rely on the client layer having already composed the Russian phrasing. Once that layer reports facts instead, with an empty encryption text for a plain link and a client-side refusal kind such as no TLS offered or certificate refused, this code has to build the words itself. I plan a small shared header of phrasing helpers, EncryptionWords for a connection and ErrorWords for a dataset or an outcome, so the wording lives in one place.

Callers could switch on the refusal kind themselves, but that would spread the phrasing around. One subtle point: the failed outcome this file builds from FDataSet copies only ErrorCode and ErrorText. It must now also copy Refusal, or ErrorWords(outcome) cannot tell a refusal from a server error. The same switch is needed wherever ErrorText() is printed: benches, the kill path, session connect and test helpers. The TLS test should check the refusal kind and an empty EncryptionText for plain links, not search the message prose.